The compiled calculation keeps data from one run of combinations to the next on each thread, and that data is being reworked. No test covers runs that repeat the same values (X the fastest variable, then Y) with each value of Z, evaluated in blocks that each start at a different place in those turns. In that case a block's combination data finds its points in a different order from the block before. Every way of calculating should still give the same fields, transcript, and lowest and highest values as the text reference.

Each thread keeps a Worker that remembers, for every variable that changes within a run, the point each row of the last run met. Today it also keeps a copy of that run's values in RunValues, which is cleared when a block begins. A run whose values match bit for bit reuses the cached points. I am replacing the copy with RunFrom and RunLength, which record where the earlier run starts in the current block's own rows, and NoRun when no such run is there. I am also giving each stretch of rows that shares one value a single point lookup, with the stretch's lowest and highest.

The existing Ways table cannot catch a mistake in this. It has the reference, compiled on one thread, on two, on three with blocks of 7, and on two with single-combination blocks. None of these has blocks large enough to hold several runs that start partway through a turn. I am adding a one-thread way with blocks of 997. That number probably does not divide a turn of X and Y evenly, so each block starts elsewhere in the cycle. Because the random-worksheet test and the other tests loop over Ways, they pick up this way as well, and I need to check that they still pass.

The new test uses a grid with ranges for X, Y and Z and the result R = X*Y+Z/X. It turns MakeMinMaxOn off and runs CalcRecord once. It then compares fields, transcript, MinAppValue and MaxAppValue for every way against the text reference. This pins down that a repeat is trusted only when the earlier run really lies in the block being evaluated. It also checks that the stretch-level lowest and highest reach the same extremes as the reference.